In the reduced controller build, a host step still copies its outputs from the output area of the I/O buffer. In that build the host outputs should instead be the recorded variables, one per variable in registration order and converted by its type, so the host sees the values it actually records.

Right now StepEnvironment writes the host inputs into env->io, runs SchedulerTick, and then copies kHostChannels floats starting at kOutputBase back into outputs. That is right for the full controller. In the reduced build the header sizes the buffer and channel counts smaller, and it describes the output area as never read by the step. So in that build the step has to take its values from the variables registry instead. I'm not routing the variables through the output module's bindings. Doing so would tie the output count to kHostChannels, and the reduced build records a different set. Instead I walk env->variables, from index 0 up to entry_count, and convert each entry with ReadAsDouble using its type_code. ConvertBound now relies on the same conversion helper, which keeps the per-type rules in one place.

The branch is an if constexpr on kReducedBuild, so the full path stays a plain loop of kHostChannels casts. One edge case is that the host's outputs array must hold entry_count values, not kHostChannels, and the header comment should say so. Tests should pin two things. In the reduced build, the outputs should match each variable's value in registration order, covering signed, unsigned and float types. In the full build, the outputs should still come from io at kOutputBase.